A few statements in the boundary-area test source don't match the layout the project's formatter produces. These are the call that builds the collection passed to the unary union in `referenceBlocks`, and two entries in the shapes table of `BlocksMatchAPlainCellByCellCount`. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, which clutters reviews of real work. The file should match formatter output exactly, with no change to what the tests build or check.

In `referenceBlocks`, the `geos::own` call that wraps `GEOSGeom_createCollection_r` breaks after `ctx,`, leaving the long create call on its own continuation line. The formatter prefers breaking right after the opening parenthesis, which puts `ctx` and the create call together on the next line. In the shapes table, the "concave notch with a hole" entry packs its name and the start of its rings onto one line and pushes the hole `rect(...)` onto an oddly indented second line. The staircase entry's wrapped tail `{ 1.5, 4 }, { 0, 4 }` is indented two columns deeper than the continuation style calls for. None of this is wrong at runtime. It is just not what the formatter emits, so running it over the tree rewrites these lines every time.

I am only re-wrapping, not restructuring. Pulling the collection build into a helper, or splitting the shape literals into named constants, would look tidier but would change code that reviewers then have to re-check. A layout-only change is obviously inert. The one thing I must keep exact is the data. The notch polygon stays (0,0),(5,0),(5,5),(2.5,2),(0,5) with the hole `rect(0.5, 0.5, 1.5, 1.5)` in the same plot. The staircase points must not change in value, order or nesting, since any slip in the brace structure would quietly change which rings belong to which plot.

No new test is needed. The existing `BlocksMatchAPlainCellByCellCount` cases should still compile to the same geometry and pass as before, and running the formatter again afterwards should leave this file untouched.